Today the server binds every address on its listen port. Users cannot limit it to chosen local addresses. Nor can they check, from the command line, whether a running server actually answers. The configuration check should also take the chosen addresses into account. This matters for multi-homed hosts and for service monitoring.

Today main handles the status query and the appdir check, then runs RunConfigCheck(std::cout) when --check is given, and then starts Qt and the shell. There is no way to pass listen addresses through, and there is no way to ask a running server whether it answers. LaunchOptions probably needs to gain the listen list, a probe flag, a probe target and a timeout. I plan to run the probe before the appdir check, next to status: it is a client of a running server, so it takes no lock, reads no settings and needs no app folder. I also give RunConfigCheck the listen addresses, so it can report an address that cannot be bound on this machine.

For the server, ServerShell is built later inside the Qt app, so I hand the addresses over through a static setter before start-up. Threading them through the shell's constructor would also work, but the setter is simpler. The shell ignores them when the service manager passes sockets of its own. Tests should pin down three things: the probe does not need a valid appdir, --check reports a bad address, and the addresses reach the socket layer.